The pool's data is lost when the host process ends, so there is no way to run a durable pool. We want an optional journal, switched on by setting VARD_POOL_JOURNAL to a folder, that restores the pool on start-up. The in-memory file system that tests use must support it too, so journal behaviour can be tested natively.

The FileSystem interface is gaining three pure virtuals for the journal: Exists, Create and OpenAppend. Until MemoryFileSystem overrides them, the test double is abstract and every test that builds one stops compiling. Today it keeps files in a map and answers OpenRead from it. Exists can simply check the map. Create clears or inserts the entry and hands back an Output over that string. OpenAppend returns null for a missing name, as the POSIX and Win32 versions do. Writes then keep adding to the existing content, matching O_APPEND and the Win32 seek to FILE_END.

Create honours the existing fail_create flag, so tests can make a journal fail to be created, the way they already inject failures. I leave OpenAppend without a failure switch for now. Tests should pin down three things: Create truncates an existing file, OpenAppend on a missing path gives null, and appended bytes follow the old content.